Fast direct blits of sprites should be able to skip the transparent parts of each row. Today a sprite's picture only comes with its opaque bounds, so the back-end gets no per-row colour information. Each shown picture, whether it comes from the quick-rotation cache or from a flipped and rotated copy, should carry that information, worked out once when the picture is made. It should stay with the picture for as long as any sprite shows it.

Right now ScaledPictureCache::Get returns a ScaledPicture: a shared pointer to the scaled surface plus its OpaqueBounds, computed once so moving sprites do not search for bounds every frame. DrawItem copies these into a separate sharedImage and opaque pair. I want to add each row's spans of colour, so the direct BlitPicture path can skip keyed pixels. Adding another field to ScaledPicture, and another to DrawItem next to it, would spread the picture's data across places that have to be kept in step. Instead I'll make one SpritePicture type, in its own header, that holds the surface, its opaque bounds and its colour rows. The cache will hand out a shared pointer to the whole thing, so a picture and its survey live and die together, even after eviction. DrawItem keeps its own SpritePicture for the rebuilt case. RebuildDisplay surveys it, and ShownSprite picks whichever of the two is current.

The budget should still count only pixel bytes, and I'll say so in the header comment. The existing test expects 9 × 32 bytes for a 10 × 9 picture, so the spans must not be added to Bytes(). The tests switch to reading ->picture and should still check that a repeated Get returns the same surface, that the byte budget holds, and that a picture larger than the whole budget is still handed out alone. They should also check that a picture kept in use survives Clear() with its pixels unchanged.